The survey of the points, which checks them, finds the x range and the largest weight and |y|, and collects the first distinct x, exists twice: once in the double fit's passes and again as a separate, near-identical loop in the float fit, with its own result record. The two copies can drift in error text, error index or how zero weights are treated. There should be one survey that both fits use. It should give the same record and the same first bad point, and the float fit should still get its sums of the weights and the weighted y.

Today this file owns the double fit's survey. SurveyChunk walks x, y and an optional weight array in blocks of internal::kMomentBlock. A branch-free first loop gathers a bad flag, the count of points with nonzero weight (-0 counts as zero), the low and high x, and the largest weight and |y|. A second loop runs again over the block only if the block had a bad point or fewer than order + 1 distinct x are known yet. It names the first bad point through PointError at index first + i and returns early. Merge of two FitSurvey records keeps the earlier error, joins min_x and max_x only over sides that used points, and caps the distinct x at order + 1. SurveyForOrder lowers the order and trims the distinct list, and it refuses a higher order with kOtherFit.

The float fit has its own Survey record and a SurveyRange template over PointSource and ColumnSource. It is the same loop with total_weight and weighted_y added to it. Its error is a bare string, and the index is not stored beside it. So every fix to the survey has to be made twice, and nothing makes the two agree.

I will move the survey out of this file into a shared survey module, in place of the present checks header, and include that module from both fits. The float record then becomes a FitSurvey plus a record of the weight sums, which is why the float file also needs fit_passes.h. I could instead have the float fit call SurveyChunk directly. That would mean widening float columns and Point2D arrays into temporary double arrays, an extra copy of data that can be large. It would also lose the weight sums the float pass computes in the same sweep. A loop written over a source that yields doubles suits both: a float widens exactly, so the bits stay the same. The source types should probably live with the shared loop and no longer in the float file. The weight sums should be an optional extra, so the double path pays nothing for them.

kOtherFit is still used here by Merge of FitMoments after its definition goes away with the survey code. So the shared module has to provide it under the same name, or this file stops compiling. I need to check that it is declared there and not only defined in a source file. Every caller of SurveyChunk, Merge(FitSurvey) and SurveyForOrder also needs a look, to confirm it still finds them through the new include with the same signatures.

The edge cases to keep are these. A -0 weight is skipped in both loops. A chunk with no used points leaves min_x and max_x untouched, and Merge must not take them. Across chunks, the earliest error_index wins, and an order mismatch reports index 0. The second loop must still stop collecting distinct x once it has order + 1, unless a bad point forces the reread. For the float path, the weight sums must add in the same order as before, or the float results will change in the last bits.

Tests should pin down several things. Float data run through the float entry and through the double entry, after widening, must give identical surveys: the same used count, x range, largest weight and |y|, and distinct x. A bad point in a later block must be named with its global index and the same message as before. Merging chunks out of order must keep the earliest error. SurveyForOrder must refuse a higher order and trim the distinct list for a lower one. The float fit's results on existing cases must stay bit-for-bit the same.